PrintBackend::Find reports failure through a std::optional plus a separate std::string out-parameter for the reason. Every caller has to declare a string, pass it in and read it afterwards. Nothing ties the reason to the missing result, so a path that returns empty without setting the reason goes unnoticed. Other parts of the project (queue adding, the client refresh, lock-folder checks) have the same habit. The lookup of a printer behind a device server should hand back either the target or its reason as one value. The messages seen when waiting for the device must stay the same.

Find opens the bus trunk and has four ways to fail. The trunk may be invalid because tessaro-busd is not running. The server with the URI's MAC may be missing or may not have state "1". SpurOf may give no spur. Or the spur may hold no device matching vendor, product and, if given, serial. Each of these writes a sentence into `why` and returns nullopt. SendFirst loops on this: it declares a string, calls Find, and on failure passes that string to Wait before retrying. The reason and the result only travel together because every path remembers to set `why`. The header comment spells out that contract.

Since the project is moving these APIs to a Result type that carries an error string, I'll switch Find to return Result<Target> and make each failure path return Failure with the same text. That includes the MAC-based wording and the "is not answering" / "is not found" choice. The success path keeps returning Target{spur, number, owner} unchanged. I could keep the optional and fold the reason into Target, but that would mix a failure state into a success value. The shared Result keeps this consistent with AddPrintQueue, AddQueue, ClientRefresh::Run and CheckLockFolder. The bus cleanup order stays as it is: the trunk is closed before the server-failure return and after SpurOf, and the spur is closed when no device matches. The early trunk failure closes nothing, as before. The header needs the base/Result.h include, a new signature, and a reworded comment.

SendFirst becomes `auto found = Find(uri)` and calls Wait(found.error()). `*found` still gives the Target, assuming Result dereferences like optional, which is worth checking. A test should pin each of the four failure messages as they reach Wait, plus the serial filter and the successful Target fields.